The system-info screen builds its disk table (model rows, first-disk S.M.A.R.T. status, mount points and capacities) inside the view code, reading the disk reader's properties directly. That grouping logic can't be unit-tested. It should be testable on plain data so that disk grouping and missing-model cases can be checked.

Today the view's file-local `diskRows` reads `hardDriveMountPath`, `hardDriveModel` and `hardDriveBsdName` off a QObject through `listOf`, and `hardDriveCapacity` through `property` directly. It then groups volumes into disks by whether a location contains the remembered first-volume location. The first disk gets "No Model Name" when the model list is empty, and only `bsdNames.first()` is matched against the SMART maps. Because the logic is tied to QObject properties and lives in an anonymous namespace, a test can't reach it. I'll move it into the system-info questions header as a free function over a plain struct of mount paths, capacities, models and BSD names. The view then fills that struct from a `getDiskInfo` it gets through qobject_cast. This is simpler than faking a disk-reader QObject in tests.

The behavior should stay as it is. A volume that starts a disk beyond the model list gets an empty model, and a missing capacity gives empty free and total texts. The test should pin down a nested data volume staying under its disk, the external volume starting a new disk with an empty model, only the first disk's SMART row appearing, and a lone volume with no models giving three rows headed by "No Model Name".